The data layer raises its operator-facing failures through five separate exception types: a backup-step error and a replace error that are bare std::runtime_error, a backup-tool error, an account-info error and a data-information error. Each carries the same thing, a Japanese message for the operator and sometimes a kind heading, but callers must know which one to catch. The result is uneven reporting. In the gbak restore path, for example, a "target in use" step failure lands in a different handler than a tool failure. Backup and restore failures should all reach the operator in the same way, still headed as backup errors, and the other data-layer failures should behave alike.

In this file, `BackupFDB` and `RestoreFDB` throw a file-local `EStep`, which is a plain `std::runtime_error` built from `text.toStdString()`. It has no kind and no stored `QString`. `runBackupTool` and `BackupFDB_GBak` throw `ETBackupTool`, a `platform::Error` whose `kindText()` is "バックアップエラー" and which keeps its text. `RestoreFDB_GBak` mixes the two. Its tool failures arrive as `ETBackupTool` and go to `pcShowErrorDetail(kRestoreFailed, e.text())`. Its own "target in use" and "could not place" checks throw `EStep`, which skips that handler and falls through to the `std::exception` catch. So one operation reports two kinds of failure in two different ways, and the `EStep` text only survives as a UTF-8 `what()`.

The root cause is that each unit invented its own carrier for the same payload. Elsewhere `DataSetReplace` has a private `EReplace`, the account-info reader has `EAccInfoError`, and the data-information object has `EDataInfomation`. All of them hold the operator text and sometimes a kind heading. I am moving all of them onto a single `EDataError` from "data/DataError.h". It carries the text and a kind, and `EDataError::backupKind()` keeps the "バックアップエラー" heading for everything in this file. The other users take the default kind, which probably matches the "データ情報エラー" heading that `EAccInfoError` and `EDataInfomation` had. That needs a check against the new header.

An alternative would be to keep `EStep` and only turn it into a `platform::Error` subclass. Another would be to add `EStep` to the catch lists next to `ETBackupTool`. Both leave the caller-side knowledge of several types in place, and the restore handler would still need two clauses for one meaning. Giving `ETBackupTool` a wider name but leaving it in the data-module header would also keep backup concerns tied to that header. A shared type with a kind parameter serves every site here and in the replace and account-info code.

For edge cases, `RestoreFDB_GBak`'s catch changes from `ETBackupTool` to `EDataError`. Its "target in use" and "placement failed" throws now reach `pcShowErrorDetail` with `kRestoreFailed` instead of the generic `std::exception` branch. That is intended, but the work-file cleanup in the surrounding handlers must still run for them. `BackupFDB` and `RestoreFDB` catch `fb::Error` first. I still need to look at whether their later handlers catch `platform::Error` or `std::exception`, and whether `EDataError` derives from something they catch, because `EStep` was a `std::runtime_error` and must not start escaping. The same question applies in `fnReplaceDataSet`. There the `EReplace` catch sat before a `std::exception` catch that appends `what()`, and the new type has to keep hitting the first clause. `BackupFDB_GBak`'s `catch (...)` removes the work file and, from its name, probably rethrows, so its callers now see `EDataError`.

Beyond this file, the data-module header loses `ETBackupTool`, gains the include, and updates the comments on `BackupFDB_GBak`, `runBackupTool`, `fnGetDataTypeName` and `fnGetCodeTypeName`. `DataSetReplace` drops `EReplace`. The account-info header swaps `EAccInfoError` for a comment pointing at the new type. The data-information header drops `EDataInfomation`. Every remaining catch of the old names in forms or callers still needs to be found and switched, including `EAccInfoError`'s out-of-line constructor.

Tests should pin down several behaviours. A failing gbak run raises a data error whose text begins with `AFailed` and whose kind is the backup kind. A missing executable raises one carrying `AStartFailed`. `RestoreFDB_GBak` with the target held open answers false and shows `kRestoreTargetInUse` through the detail dialog. A failed service restore with no completion line reports `kRestoreIncomplete` followed by at most the last three output lines. `fnReplaceDataSet` still fills `AReason` with the same text for a missing source data file. Finally, `fnGetDataTypeName` with an unknown kind still raises.